On a loaded machine, our helpers and tests that wait for child processes give up after fixed limits, anywhere from one second to two minutes. Slow but healthy runs then fail or return half-read output. Waiting should take as long as the child needs, leaving hangs to the test's overall limit.

ReadPdf starts pdftotext and then pdfinfo, and waits up to 30000 ms for each. If the limit runs out, the function just moves on. It reads whatever output has arrived, so the text can be truncated or the page count can be missing, and nothing reports it. The same pattern of fixed limits shows up across the test support code. Under load, those limits cause failures that say nothing about correctness. I pass -1 to waitForFinished so each wait lasts until the child actually exits.

I am not choosing a bigger number, because any fixed number can still be too small on a slow runner. It would also keep two separate notions of "too long" alive. A child that really hangs should be caught by the test run's own limit. The ProgramWindowTest case shows this: its name loses the "within a second" promise and its timer goes away. A test here should pin down that a large PDF still yields its complete text and its page count.